When two workstations start for the first time at the same moment on a user database that has never been used, both see that the TABSCRIPT table is missing and both try to create it. The one that loses the race fails and shows "Errore interno di CREATE: impossibile creare la tabella TABSCRIPT", even though the table is about to exist. A simultaneous first start should not look like an error. The second workstation should wait for the other to finish creating the table, or create it itself if the other gives up, and then carry on normally.

Right now the session constructor starts TransazioneUser, checks RDB$RELATIONS for TABSCRIPT, and if the table is missing runs the CREATE TABLE inside that same transaction and then calls commitRetaining. If another workstation's CREATE of TABSCRIPT is still uncommitted, this statement conflicts on the system tables. The db::Error that results goes straight to the catch, and the user sees the CREATE error. Nothing retries, and nothing checks whether the table turned up in the meantime.

The module's own tables already go through tabellemodulo::CreaSeManca. It is being extended to loop in exactly this case. When the DDL fails with a key violation, lock conflict, update conflict or deadlock, it looks for the table again and retries. It checks for a stop request between attempts and gives up after kAttesaAltraPostazioneMs. So I would rather call it here with IBDatabaseUser, TABSCRIPT and the unchanged DDL than write a second retry loop inside the constructor. That puts one policy in one place. CreaSeManca uses executeImmediate on the database and does not use TransazioneUser, so I call it before TransazioneUser.start. That way the DDL does not depend on the session transaction, and the transaction starts after the table is committed, so it should see the table. The commitRetaining existed only to make the DDL visible, and CreaSeManca runs outside that transaction, so it can go. The existing catch of db::Error stays and still reports the failure if the wait runs out or the error has another cause. CreaSeManca can now also raise EInterruzione on a stop. Whether the constructor's callers cope with that probably needs a look. I also need to include the tabellemodulo header.

For tests, I want a case where another connection holds an uncommitted CREATE of the same table: the process should block rather than fail, and it should succeed once the other connection rolls back. I also want a case with two processes on a fresh database that both succeed, repeated several times to catch the race.